The functions that judge a record against its read layout, boundsFault and recordFault, report "no fault" by returning an empty string. Every caller then has to know that an empty string is the signal and test `isEmpty()`. A fault whose wording happened to come out empty would pass as a clean record without anyone noticing. The wanted outcome is for these judgements to say "there is a fault, and here are its words" or "there is none" in a form the compiler enforces. Callers that only need the words should still be able to get them easily. Behaviour and messages stay as they are.

Today shapeFault, boundsFault and recordFault all return QString. A clean record gets QString(), and the branches that find something return texts from the texts namespace, such as recordsOffPlace, nulTail and lineLongerThanFields. The callers pass on the fault by testing the text: boundsFault does `!fault.isEmpty()` on shapeFault's result, recordFault does the same on boundsFault's, and passesOver and holdsBeforeHeader negate `isEmpty()`. The header comment even documents `""` as the meaning of "read as the layout says". So "no fault" and "a fault that reads as nothing" cannot be told apart, and each test of emptiness is a small convention to get right.

I'll make all three return std::optional<QString>, with std::nullopt on every path that now returns an empty string. In shapeFault that is the fall-through after the Whole case. In boundsFault it is the RecordSizeKind/reach.read early exit, the all-blanks tail, the CSV no-mark case and the final return. In recordFault it is the non-stray, non-passed-over case. The texts:: calls convert implicitly into the optional, so the fault branches need no edits. The chaining then reads naturally as `if (std::optional<QString> fault = shapeFault(...)) return fault;`, and the same form works in recordFault around boundsFault. This needs `<optional>` included here, and the header declarations and comments must change to say "nothing" instead of `""`.

I considered a separate `bool hasFault` beside the QString version. That doubles the judging code or runs it twice, so the optional keeps one function and one answer. passesOver and holdsBeforeHeader can test the optional directly.

Callers that build sentences from the words want a QString: joinedLineOf, ReadRun's nulKeySentence and recordNotRead calls, and SlipBuilder's cutLineWords and fault. They take `value_or(QString())`, which keeps their current text exactly. SlipBuilder goes on using `isEmpty()` on its local copy, because it then layers tooManyLines and the footer checks on the same variable. That is a string-level decision of its own and not the record judgement. One edge case is that markFault's return type is unchanged and still flows through recordFault. If it yields an empty QString, recordFault now reports an engaged but empty fault rather than none. I should check what markFault returns for a good mark before relying on the optional alone there.

The tests compare recordFault against QString() and call `isEmpty()` on it. They should instead check that a clean record gives no value (`!recordFault(...)`), and read `value_or(QString())` where they match exact texts. Examples are the 40-byte cut against the 128-byte record size, the CSV line ending with only 3 fields, and the NUL tail wording. Together these pin down that a whole record returns nothing and that faulty records keep their exact wording.